Importing a receipts file breaks when the year's receipts counter is behind the pieces already in the RC journal, for example after a hand edit or after an older copy of the file is put back. The import starts numbering from that stale counter, runs into a piece number already in use, and refuses the whole file with a confusing "already has a line" message. Imported pieces should always be numbered above every number the receipts journal has given. When the journal has no number left, the import should refuse cleanly with the usual "last piece number" message naming the Recettes journal.

Today ImportReceipts seeds its running piece number from the year row, with `last = int(exo.Int(fields::pinumr))`, and then increments it for each piece it writes. The counter is the only source it trusts. If the RC journal already holds a piece above that counter, the first collision makes WriteLine's insert fail with a DbError. RefusedLine then names a line "already held" under that number, and the all-or-nothing PieceWrite drops everything. The refusal is correct, but the user cannot act on it. The counter simply lags, and nothing in the file is wrong.

Manual entry already avoids this. There is a LastPieceNumber(journal) that looks above every number the journal gave, taking the year's counter or its lines, whichever is higher. I want the import to start from that, for the receipts journal explicitly. I won't use NextPieceNumber, even though the code suggests it. It works on JournalCode, which is the journal of the current entry screen and not necessarily RC. It also hands out a single next number, while the import needs a run of numbers inside one transaction. So I will name the journal once as a constant, also use it in WriteLine's jocod, and call LastPieceNumber(ReceiptsJournal).

Starting higher brings the ceiling closer. LastPieceNumber returns qint64, so `last` becomes qint64. Before each increment I check `last >= app::LargestPieceNumber`, and I only do that for pieces that will actually be written. Pieces skipped as outside the year consume no number. When the check trips I throw a small local exception, NoNumberLeft, from inside the PieceWrite scope. Any pieces already written in this run are then discarded along with the rest, just as on a DbError. The catch restores the year bookmark, resets the result, and sets the error text. Everywhere an int is needed (firstPiece, lastPiece, WriteLine, WriteError) I cast back. That is sound because the check keeps `last` at or below LargestPieceNumber.

That error text should come from NoPieceNumberLeft. Today it picks "Dépenses" or "Recettes" from St().JournalCode, which would be wrong here whenever the user's current journal is DP. It needs a journal parameter. The entry screen's SavePiece then passes app::St().JournalCode, and the import passes ReceiptsJournal. The header comment changes to match. The comment on RefusedLine also has to change. A duplicate line can no longer come from a lagging counter, only from another program writing into the journal in the meantime.

For the counter written back at the end, I store `last`, which is now at least the highest existing piece. The counter catches up with the books instead of staying behind.

The tests should pin down two cases. In the first, piece 43 of RC exists and the counter lags behind it. A two-piece file must then be written as pieces 44 to 45, with the message saying so and the stored counter left at 45. In the second, the counter is set to one below the int maximum. The first piece would take the last number and the second has none, so the import must be refused with the Recettes "dernier numéro de pièce possible (2147483647)" wording. The lines, totals and counter must be left exactly as they were, which proves the rollback also covers the piece written before the refusal. The old failure test relied on a lagging counter to force a refused line. It needs a different premise, or a narrower claim about how a refused field is named.